The date utilities have no way to give the current local date-time together with its UTC offset in the "AAAA-MM-DDThh:mm:ss-03:00" form. Code that stamps documents with the moment of issue needs that form, and each caller should not have to build it on its own.

The date utilities only read and rewrite texts the host already supplies. FormataDataHoraEvento, for example, parses with TryParseDataHora and writes FormatoXsd, which has no zone. I'll add a function that starts from NowLocal().tm. It formats the date and time with strftime using "%Y-%m-%dT%H:%M:%S", then appends the offset taken from tm_gmtoff as a sign followed by hh:mm. I'm not using strftime's %z because it gives "-0300" with no colon, and I'd have to patch the colon in by hand anyway. Building the offset from tm_gmtoff is simpler.

Edge cases are the sign, which I take from a negative offset before taking the absolute value, and offsets that aren't whole hours, such as +05:30. I reduce the minutes modulo a day so the snprintf buffer stays bounded. I need <cstdio> for snprintf, and the header needs a declaration. A test should check the overall shape: 19 characters, then a sign, then hh:mm. It should also check that under a fixed TZ such as UTC+3 the suffix is "-03:00".